The commentary pane rereads a commentary book's whole file on every chapter step. ReadCommentaryFor loads the full book text just to pick out one chapter's comments. For big single-file books this is slow: the Treasury of David puts all of Psalms in one 11 MB file, so paging through Psalms stalls each time. Stepping between chapters of the same book in the same commentary should read that book's file once. Only one book's text should stay in memory. Reopening or reloading the commentary should pick up changed files. A book that failed to read should be tried again next time.

Today ReadCommentaryChapter checks IsLoaded and the book range. It then reads the entire book into a local TBookText through commentary.ReadBookText and runs ChapterComments on it. It sets the status to BookTooLarge or BookUnreadable when the read fails, and to Read or NoChapter otherwise. The pane's Follow calls ReadCommentaryFor whenever its key of text module, book, chapter and commentary changes. So every chapter step means a full file read and parse, and the text is thrown away right after. The cost grows with the book's size, not the chapter's, which is why Psalms in a large commentary hurts.

I'll split the current function so the "turn book text into a chapter result" step stands alone. ChapterOfBook takes the text and whether it was read, and I'll add small helpers for the no-book cases, HasBook and NoBook. ReadCommentaryChapter and ReadCommentaryFor keep their behaviour on top of these. A new TKeptCommentaryBook holds one book's text with its book number and the commentary's ModuleFile. Read does the same pairing as ReadCommentaryFor. It rereads only when the book differs, the module file differs, or nothing is kept. I'm keying on ModuleFile, not on the TBible object, because the pane copies a fresh TBible into commentary_ on Open. A cache over every book was possible too, but it would hold up to the whole commentary in memory. One book is enough for stepping chapters, so memory stays at one book's text.

Edge cases need care. A failed read must not be kept, so file_ and book_ are set only after success, and the next step tries again. Before each reread I call Clear, which also swaps text_ for an empty TBookText so the old book's memory is freed. An out-of-range book or an unloaded commentary falls through to ReadCommentaryChapter so the status stays NoBook. The file's contents can change under the same ModuleFile, so the pane must call Clear in Reload and after a successful Open. I'll add a member next to commentary_ and have Follow call book_.Read in place of ReadCommentaryFor.

The test should count file reads through a MemoryFileSystem subclass. It should cover these cases:
- Stepping through chapters of John in one commentary reads b43 once, and a missing chapter still returns NoChapter without a reread.
- Switching to Genesis and back rereads John.
- Another commentary's John reads its own file, and returning to the first rereads.
- A missing file is tried on every step.
- After the file's contents change, Clear makes the new text appear.
- Book numbers and comments match each step throughout.